Playing a long sound member, such as a music track or a long spoken call stored as Ogg Vorbis, holds up the frame that asks for it. The whole sound is decoded into the output format on the spot before it can play, and the stall is visible. Short WAVE sounds are not a problem because they convert almost instantly. Long sounds should decode without blocking the frame. Their channel should count as busy right away and start from the beginning once the samples are ready. Runs that must repeat exactly should keep behaving the same as they do now.

Today SoundMember::load fetches the member's bytes, either from the cast media or from a mapped external file. It calls decodeSound synchronously with the mixer's output format, or kDefaultOutputFormat when there is no mixer, and stores the result in samples_. Loaded is set only when samples_ is non-null, and play hands samples_ to the mixer. Ogg decoding of a long track therefore happens entirely inside whichever frame first touches the member.

I want one decode helper that both load paths share. WAVE data keeps the synchronous route, because conversion is cheap and it keeps short sounds deterministic. Anything else goes to the mixer's decodeInBackground, but only when mixer->decodesInBackground() is true. That flag is off under the frame clock, where a sound's busy time must not depend on thread timing, and it also needs a device. The bytes are copied into a vector because the media buffer or mapped file does not outlive load. In the background case I treat load as successful immediately. A failed decode shows up later: the mixer frees the channel, so I don't block waiting for failure. I could have the member poll the decoding and swap it into samples_, but letting the mixer's channel await the SampleDecodingRef keeps the member simple and lets the mixer wake when the samples arrive.

Everything that reads samples has to see either source. The header's samples() becomes a by-value accessor that prefers decoding_->samples() and is null while decoding runs. sizeEstimate should go through samples() rather than samples_. unload must reset decoding_ as well as samples_. play routes to the existing SampleRef overload when samples_ is set, and otherwise to the new overload taking the decoding. If that decoding is already ready, the new overload simply forwards to the ordinary play. Otherwise the channel awaits it and starts in mixLocked once it is ready.

Tests should pin down four things for a background-decoded Ogg. The channel reads busy at once. Once the decoding finishes, the first mixed block equals what direct playback of the same samples produces. A broken Ogg stream frees its channel. A null decoding keeps its channel busy until it is stopped. Separately, resampling belongs in decode tests, and a check on aliasing when the rate is lowered fits there.